Copying the setup from another game can damage the node files here. The copy empties each target file first and then streams into it. If reading the source fails part-way, the copy stops quietly and leaves a truncated node file with no error. When another node briefly holds a source file, the open is retried in a tight loop with no pause, so the retries are over almost at once. A copy should either finish or stop with a read error and leave the local file as it was, and it should wait about a second for a busy source. The node screen should also depend only on the run state it uses.

Today CopyFileOrHalt tries to open the source up to kOpenTries times back to back, with nothing between tries. It then opens the target with kCreate, which truncates it, and copies 2048-byte blocks with ReadSome until a block comes back short. ReadSome returns 0 on failure and records nothing, so a failure mid-file looks the same as end of file. The loop breaks and the target is closed as a valid but shorter node file. That is the real problem: a half-copied NODE*.DAT with no message. The retry loop is a smaller problem. A hundred and one opens with no pause give a node that is logging a caller on almost no time to let go of the file.

I'll reorder the work. First open the source, waiting kOpenRetryMillis (10 ms) on the door's clock between failed tries. That gives 101 opens and 100 sleeps, roughly a second, and the failure message only comes after the last try. Then read the whole source into memory with platform::ReadToEnd. If that fails, end with a "reading" error naming the source, before the target has been touched. Only then hand the bytes to platform::WriteWholeFileOrEnd. Node files are small, so holding one in memory costs nothing. The other way, keeping the streaming copy and adding error checks to ReadSome, would still leave the target truncated at the point of failure, and that is exactly what I want to avoid. I still need to check whether WriteWholeFileOrEnd also guards against a failure during the write itself. Either way, the source side is covered. Using the clock from ui.door rather than a raw sleep lets tests use a fake clock.

This depends on the platform file layer reporting read errors honestly. ReadSome and ReadExactly should share one read path that sets an error code. A closed handle should give EBADF instead of a silent zero. Write must accept an empty span, because an empty source node file leads to writing an empty buffer. The file layer also needs a way for tests to make a read fail after a given number of bytes on a given path. A real I/O error part-way through a file is hard to produce on demand.

Separately, the node screen takes all of shell::RunState but only uses the current and previous node, the game directory and the program directory. I'll narrow the signatures of NodeConfigure, CopySetup, ReadCurrentNode, WriteCurrentNode and NodeScreen to a small node run state, with the current and previous node grouped under Nodes. Callers in the shell will need updating to build it. NodePath will go through platform::FindInDirectory on GameDir, so an existing node file keeps its letter case, as the copy target already does. I'm fairly sure GamePath was less careful about case, but I haven't confirmed it.

Edge cases to check: a source that never opens, where the error should come from the last attempt's error code; an empty source, which should give an empty target and not an error; a source whose read fails partway, which must leave the old target bytes alone; a failure at exactly the first byte. The byte-count check in ReadBytes clamps the allowed read at zero, so that last case should still report the injected error.

Tests should pin three things. With a read failure injected partway through a source node file, the program ends with a reading error and the local node file is byte-for-byte unchanged. A source that stays unopenable ends the program only after the fake clock has advanced by the retry sleeps. A normal copy reproduces the source exactly, including for an empty file.